The include block at the top of the BoardHighlight source is out of alphabetical order. PopupForm sits among the platform headers, and Button and MessageBox are misplaced. The headers should be sorted so the list is easy to scan, diffs stay clean, and any include-order check stops complaining.

Right now the file includes its own header first, then a mixed block of headers. "SetupCtrls/PopupForm.h" comes after "platform/Application.h" instead of with the other SetupCtrls headers. "platform/Button.h" comes after Mouse, and "platform/MessageBox.h" is the last item. The set of headers is correct; only the order is wrong, probably from headers being appended as they were needed. I will sort the quoted block alphabetically by path. That puts PopupForm between BoardImage and RadioPanel, Button right after Application, and MessageBox between MenuItem and Mouse.

The own-header-first line stays where it is, and the Qt system includes stay in their separate block, because that grouping already works. I am only reordering, not adding or dropping anything, so behaviour cannot change. The one thing to check is that no header relies on one included earlier. These look self-contained, but a full build is the real test. Beyond compiling cleanly there is nothing for a test to pin down.